Today the game keeps no record of the puzzles a player has solved or failed, so nobody can see how they are getting on over time. There is also no way to hand two players the same run of puzzles to compare. I want every puzzle played live to be recorded in a results history under the user's data folder. The player should be able to open a progress view drawn from that history, either from the command line or by pressing P in the window. I also want a shared puzzle set, given as seed and level like `--set 4711-6`, that plays on settings of its own and leaves the player's stored score and level untouched. The history location should be overridable for tests.

At the moment the host's Run builds a single Registry. It uses the in-memory replayRegistry when replaying and the playerRegistry otherwise. Only one SceneWatcher is attached to the loop, the narration from the descriptions helper, and it is attached through descriptions.Watch(loop). Finish(loop) detaches it again. Nothing observes puzzles in order to record results. Nothing lets a fixed seed and level play without overwriting the player's stored settings.

The puzzle set is the simplest part because the replay path already has what it needs. A replay runs on the in-memory TextRegistry seeded by StoreReplayStart with a ReplayHeader. A set can do the same: parse the text and take set.seed into options.seed. Then select replayRegistry when inSet, and store a header with score 0, the set's level and autoOff 1. The player's registry is never written. If the set text is malformed, I won't fail. I'll say the error and play the normal game. I'll ignore --set when replaying, because the replay's header must win.

For recording, I need a second watcher next to the narration. MainLoop holds one watcher_ pointer, so I'd rather combine the two with a small WatcherPair than widen MainLoop to a list. That changes the descriptions helper: it should hand out its Watcher() pointer and no longer touch the loop. Detaching moves into Run, and it has to happen after tracker->End() and before the narration file closes. End() is needed because a run that stops without a window close, such as a replay reaching its end, would otherwise leave the last puzzle unrecorded. The PuzzleTracker takes the clock, local time and the set's name, and appends ResultRows through ResultsHistory.

Who keeps a history matters. A live windowed game always keeps one. Replays and headless runs keep one only when --history names a file, so that tests and demonstrations don't pollute the player's data. OpenHistory splits a given path at its last slash into a root and a relative name. A bare name goes under ".", and a leading slash gives an empty root. With no path it uses DefaultDataRoot plus "Marblequill/Pivotwarden/results.csv". On Windows none of this exists yet. OpenHistory returns null, ProgressViewPath returns empty, and OpenInBrowser reports that no browser is opened. The rest of Run then runs unchanged because every step checks for null.

The progress view has two entry points. The --progress FILE option renders ProgressPage from history.Read() and the local date, writes it with WriteOutputFile, and exits before anything plays. It fails if there is no history storage on this system. The P key goes through the new MainLoop::SetProgressAsked hook, which is wired only when there is both a history and a window. It writes progress.html beside the history and opens it with xdg-open, without waiting. Every failure is reported with Say and never ends the game: no home folder, a failed write, or no browser, in which case the message gives the path.

Tests should check several things. With --history, a headless replay appends exactly one row per puzzle, including the final puzzle closed only by End(). A --set run leaves the player's registry untouched and starts at the set's level with automatic levelling off. A malformed --set still plays and says why. --progress writes a page and exits with 0. The help text must also document --set, --progress, --history, the P key and the default history path.